The benchmark fixtures each fill in the shared bet settings by hand: flight names, bet amounts, bet buttons, current round and print switch. When the benchmarks need the same settings again, the setup gets copied. I want one place that every benchmark uses to set these up, so the fixtures cannot drift apart.

Right now the FullFolder fixture fills in vt::Shared inline. It sets flight names "FLIGHT 1" to "FLIGHT 15", each padded with blanks to ten characters, and fills betamounts[1..12] from a table. It also sets betbuttons to {0, 1, 4, 5, 9, 10}, curround to "Round1" and printswitch to "no". Other benchmark sources probably need the same state, since the board benchmark works on a full folder and writes to Round1 Bets files. I'll move this block into a betsettings(sh) helper in a shared benchdata.h header and call it here.

The values have to come across exactly as they are. That includes the odd entries, "20.00" with no plus sign and " " in slot 12, and the padding rule based on the label length. If any of that changes, the benchmark measures different data. Other benchmark files probably need to include the header as well, which still needs a check. There is no real test for this beyond the benchmarks building and running on the same data as before.